Upgrading a table written by an older engine version does not work in this build. The table component's upgrade call always fails with TABULA_OLDVERSION, and the command-line tool's `upgrade` command always fails. Old tables, format versions 0 to 4, need converting in place into the current format so the current engine can use them. The old files should be kept, and a failure should leave the table untouched.

At the moment TTabulaTable::UpgradeTable checks that the table is closed and then raises TABULA_OLDVERSION with "not available in this build". The tool's `upgrade` command is documented as always failing. The engine has no upgrade entry point. So the gap is in TDataCursor, and I'll add Upgrade beside Repair in the header, with OnUpgradeLog and OnUpgradeProgress callbacks shaped like the repair ones so the table and the tool can forward them the same way. The work goes in its own table_upgrade.cpp.

The preconditions match Repair's: a closed, exclusive, writable cursor outside a transaction. A table at the current version or a higher one gets a single log line and nothing else. The old files are kept as .DUP, .IUP and .BUP. The conversion ends with a forced repair so every index is rebuilt and BLOB owners are stamped, rather than reimplementing index building. An encrypted table without a known password fails with TABULA_NOTSUFFTABLERIGHTS. A malformed old layout fails with TABULA_HEADERCORRUPT before anything is written. A failure, including a failed rename, must leave the original files in place, so the instrumented platform needs a FailRenameAt fault to test that. The existing table test should change to expect the "already at the highest table version" log line instead of an error.